Each button style in the renderers describes its colours in its own way. The glass look has a private notion of "a fixed colour, or the back colour shifted by an amount", while other looks use bare shift numbers, raw colours, or tables of line positions kept apart from the matching table of colours. Adding or changing a look means learning a different convention each time, and the split tables can fall out of step. I want all the looks to describe colours, two-colour gradients and coloured lines in one shared way. Every look must still paint exactly the same pixels as it does today.

The glass renderer defines its own `Tone` in an anonymous namespace. It holds a colour, a shift and an `ofBack` flag, and comes with `Fixed`, `Back` and a `Resolve` that calls `ShiftColor` on either the back colour or the fixed one. `Halves` and `Strip` each carry four loose tones (upper from/to, lower from/to, or outer/inner). `DrawHalves` resolves them pairwise into `PaintGradient` calls. The pressed shadow lives in two parallel arrays, `kShadowRows` of `StyleLine` and `kShadowColours`, which are handed together to `DrawStyleLines`. The amber, shaded and round-blue looks each solve the same problem differently, so the shared `LookColors` header should own this idea and every look should use it.

I'll fold each from/to pair into a single `Shade` and paint it with `PaintShade`, which resolves both ends against the `ButtonLook`. A fixed colour, a fixed colour with a shift such as `{0xFDE1AC, 0.01f}`, and `Tone::Back(...)` all become shared tone forms. That lets the hover and down halves shrink to plain colour pairs while the rest halves stay back-relative.

I could simply move the local `Tone` into a header and keep the four-field structs. But the pairs are always painted together, so grouping them as a shade removes the chance of mixing an upper "from" with a lower "to". Likewise, I could keep the parallel shadow arrays and only rename the line type. Pairing each place with its colour in a `LookLine` means the counts and orders cannot drift, so `DrawLookLines` takes one array. The round-blue glow arrays stay parallel because hover and focus share one set of places with two colour sets. For that case `DrawLinesIn` over `LinePlace` still makes sense.

The mirrored strip is the subtle part. Today the lambda resolves outer and inner and then swaps the gradient ends when `mirrored` is set. I'll keep each strip shade stored from the outer edge to the glass, and build a swapped `Shade{to, from}` before painting. That gives the same order as before without resolving early. The tall/short upper-half sizing, the frame colours, the corner colour and the shadow column line stay as they are.

I need to check a few equivalences rather than assume them. Old fixed tones always went through `ShiftColor`, even with a zero shift, so the shared tone must resolve a plain colour to something identical: either `ShiftColor(c, 0)` is the identity, or it takes the same path. In the amber rest bands, the raw `b.backColor` becomes `Tone::Back(0.0f)`. In the amber frame and the shaded look, `b.S(x)` becomes `Tone::Back(x).On(b)`. Both substitutions hold only if `On` and `ShiftColor` agree with `S` exactly. The other looks move over at the same time. Once nothing includes `StyleLines.h`, it can probably go, but that needs a look across the project first.

The tests should pin pixels, not structure. For each glass state (rest, hover, down), render a few button sizes and compare against the current output. Odd heights matter because of the `Half` rounding, and the left and right strips matter because the mirrored order is easy to reverse. The pressed look needs the three shadow rows to come out in their existing colours, top to bottom, and the down strip's slightly shifted fixed colours must match. The same before/after comparison should cover the amber, shaded and round-blue looks, especially the states whose colours come from the back colour.